The file search can only look for a literal text. Users working with large logs want to find a regular expression, forward or backward from a position, with the same behaviour as the plain search: wrap-around, stepping into series files, progress and the same ways of ending. The hit should be reported as the match itself, with its own start and end, not as a fixed-length range. Plain-text searches must keep their current speed and behaviour untouched. Callers should be able to start such a search from an already compiled expression, one that was compiled for the file's encoding.

Today CFindTask builds a CFindPattern from find->text and the encoding. It reads the file in blocks through CFindReadAhead, which overlap by length_, the pattern's length, so that a hit straddling two blocks is still found. SearchBlock returns the first or last hit in the block, and ReportFound reports matchStart to matchStart + length_. So everything assumes that a hit has a fixed length known up front, and that an overlap of that length is enough. A regular expression breaks both assumptions. Its matches vary in length, and no fixed overlap can guarantee that a match crossing a block boundary is seen.

I want to keep the whole driver as it is. RunForward and RunBackward already handle wrap-around, series neighbours, progress, size changes and stopping, and duplicating that for regexes would be wasteful. So the task gets an optional CRegexSearch. When TFind::regex is set, the pattern is built from an empty string, so length_ becomes 0 and the blocks stop overlapping. Each block is then widened to whole lines by CFindLineBlock, which reads around the block through a separate CFindFile. The regex runs over the assembled lines, restricted to matches that start inside the block's own span, from BlockOffset() to BlockOffset() + count. Forward takes First and backward takes Last. Because only matches starting within the block count, and the blocks no longer overlap, no match can be reported twice or skipped at a boundary, as long as matches stay within line context. The returned at is made relative to the block, so the existing at != npos path still works, and matchLength travels into ReportFound.

The alternative would be to keep overlapping blocks with some generous overlap, but any bound is arbitrary for a pattern like .* and still fails for long lines. Whole-line context fits how the regex matcher sees the text. It also keeps the plain path identical: Search dispatches on regex_, and for plain text it just calls SearchBlock and leaves matchLength at length_. So a plain text never touches the regex code.

Opening now has two parts. The reader is opened as before, and the line file too when a regex is in use. I will factor that into Open(path) and use it from both OpenFirst and OpenNeighbour, so that series steps open both handles and report CannotOpen with the right failure from whichever failed. Assembling the lines can fail too, since the file is read again outside the reader. I will report CannotRead with LastReadError() if it is nonzero, and otherwise eFileChanged, because a short read most likely means the file shrank. Search therefore returns bool, and the loops return when it fails, since ReportNotFound has already been sent.

In the public interface, TFind gets the regex pointer, and NewFind takes it as an optional trailing argument. The new FindForward and FindBackward overloads take a shared_ptr<const CRegexPattern> and fill text from regex->Expression() and the encoding from regex->Encoding(). They copy both before moving the pointer into NewFind, because the argument evaluation order would otherwise risk reading a moved-from pointer. The header comment should describe the contract: forward, the first match at or after position; backward, the last one before it.

Tests should pin down several things. A match that crosses an internal block boundary should be found exactly once, in both directions. The reported end should equal start plus the match's own length. Backward should pick the last match in the block. Wrap-around and series stepping should work with a regex. A read or open failure of the line file should end the search with the right reason. Plain-text results and benchmarks should be unchanged, and the benchmark compares the regex path against rg and our own literal search.